The find/replace test that checks counting straight from a file's bytes against a cell-by-cell read has grown into one very long test body. It builds three sample files, declares its search table, computes the expected count by hand and then loops over files, widths, segment sizes and thread counts, all in one function. That makes it hard to read and likely trips the function-size checks the other tests are being cleaned up for. I want it split into readable pieces with exactly the same coverage, and no change to what it checks or how a failure is reported.

Today CountFromTheBytesAgreesWithEveryCellRead builds its inputs inline: a quoted file with separators, doubled quotes, line breaks inside fields and mixed line ends, ending in a short last row with no line end; a plain file with no qualifier; and a wider file whose later rows have more cells and a qualifier opened after a cell's start. It then declares a local struct Search with its table, and inside the loop over searches it works out the expected count by reading every row through a RowSource and running a CellMatcher over each named column. That reference computation is the bulk of the nesting, and it sits right next to the thread loop that runs the real count.

I plan to pull each file builder into its own function returning the string: QuotedCountFile, PlainCountFile and WiderCountFile. Each one keeps the comment that explains what it is for, and the bytes stay identical. The files array then calls the three builders. I could have turned them into fixture members, but they need no fixture state, so plain functions are simpler.

Next is the reference count. Because a helper must name its parameter type, the local struct Search moves out to namespace scope as CountSearch with the same fields. The helper CountCellByCell takes the document, the search, the row count and the expected total. It keeps the same steps: find the lowest and highest column over all ranges, starting low at INT32_MAX and high at 0; build the matcher from StoredFindText with the rule's qualifier; seek to row 1; and add matcher.Count for every existing cell in each range. A range given backwards still walks from its minimum to its maximum.

The catch is ASSERT_TRUE(source.Next(view)). Inside a void helper, a fatal assertion returns only from the helper, not from the test. That is why the helper returns void and writes the total through an int64_t out-parameter rather than returning it: gtest's ASSERT macros need a void function. At the call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a short read would leave a partial expected value, and the test would carry on comparing counts against it and produce confusing extra failures. The helper also sets expected to 0 itself, so the value the caller starts with does not matter.

Nothing else in the test changes. The loops over uniform widths, segment sizes and threads stay the same, and so do the SCOPED_TRACE labels, so failures are still tagged with the file name, the search name and the thread count. Inside the helper the document is a reference, so doc->rule becomes doc.rule. I should check that the new free functions and the struct don't clash with names elsewhere in the file, and that they sit in whatever unnamed namespace the file already uses for helpers. The other tests are getting similar lint-driven cleanups, such as const-reference parameters and reserve calls, so this fits the same pass.

Since this is a pure refactor, the test itself is the check. Every combination of search, file, width mode, segment size and thread count must still pass, with the same expected totals as before. I'll also confirm that a broken RowSource still stops the case at the right place instead of going on with a partial count.